Many export tests open with the same three checks on a headless export: a zero exit code, a clean allocation check, and that the written bytes load into a tree. Each test spells these out by hand. They should share one check that still reports which of the three failed, with the log, so the tests stay short and consistent.

Right now ExportCrate, like several tests in the mesh, morph and harness suites, checks ExitCode with ASSERT_EQ, checks Clean with EXPECT_TRUE, declares an Error string, and calls LoadTreeFromBytes under ASSERT_TRUE. The copies have already drifted: here the Clean check prints no log, but the others do. Clean is also only an EXPECT, so a leaking export still goes on to load and inspect the tree. I want one helper in the export test support code that returns a ::testing::AssertionResult. The caller can then wrap it in ASSERT_TRUE, and it still works inside helpers such as ExportCrate.

Returning AssertionResult, rather than writing a helper full of ASSERTs, keeps the failure text in one place. A helper full of ASSERTs would only return from itself, not from the test. The message should say exit code versus blocks left allocated and include Outcome.Log, or give the loader's Error. One behaviour changes: an unclean export now stops the test instead of only being flagged, which I think is the stricter thing we want. The header needs gtest and loaded_tree.h. A test should check that each failure case produces its own message.